Streaming has three gaps today. If the microphone's device goes away while streaming is on, the recording quietly ends and the app is never told, so it cannot react, for example by letting the user pick another input through a callback such as `setOnMicrophoneLost`. A stop can hand back on-screen text older than what the last passes already confirmed, so words may be written twice. When a restart for another microphone hands the system-audio stream to the next loop, speech the capture kept in the gap may be missed. All three should be fixed.

Today `startRecorder` is static. It only starts the engine's recorder with a no-op sample callback, so nothing in the service hears when that recording ends on its own. A vanished microphone therefore leaves the service believing it is transcribing while no audio arrives. I want a `MicrophoneLostCallback` with a setter beside the others, kept in `m_onMicrophoneLost` and delivered on the main thread. To report the loss, `startRecorder` has to know which stream it started, so it stops being static and takes the generation. It hooks the recorder's recording-ended notice to `reportMicrophoneLost(generation)`. That runs on the recorder's thread and hops to main, where it checks `stillCurrent(generation)` so that a notice from an earlier stream is dropped.

A deliberate stop must not count as a loss. In `stopRunningParts` I clear the recorder's ended callback before calling `stopRecording`. That also means fetching the engine once and returning early when there is none, instead of folding the null check into the mode condition. The clearing happens whenever an engine exists, even in device-only mode. That does no harm, and it covers a recorder left hooked by an earlier start.

The partial texts reach the main thread as queued calls. `stopStreaming` joins the loop thread and then reads the shown texts right away, so the last few partials may still be in the queue. In that case the stop reads an older text whose words a later pass has already confirmed. I considered a flag or a counter, but the simpler fix is to send every partial through one dedicated `QObject`, `m_partialTextCourier`, and have the stop run the calls queued for that object after `stopLoopThread`. Its member comment will state that every partial goes through it, so no partial can slip past the drain. I still need to check that `publishMicPartial` and the device path queue only on it, and that `runQueuedCalls` runs them on main before `consumeLatestUnconfirmed`.

For the system audio, `takeDeviceStream` currently always returns a `StreamState`, so the loop cannot tell a real handover from a fresh start. It will return an optional instead, and a new `goOnFromDeviceStream` will take it up. When it does, the capture has been collecting samples with no loop reading them, and the new loop must transcribe the voiced part beyond the agreed point rather than jump to the newest second. `LoopRun` gets `keptAudioEnd` for that purpose: it is set to where the kept audio ends and dropped to 0 once no voiced second lies beyond the agreed point.

`keptAudioWaits` decides this with the new `deviceAudioVoicedBetween`, which checks each second in a range using the RMS helper now shared with `deviceAudioVoiced`. Because that decision is made while looking at the sources and updates the run, `lookAtSources` has to take a non-const `LoopRun`. `deviceSamplesToKeep` probably has to hold back trimming to `deviceSamplesKept` while kept audio is still unread. Edge cases include a handover from a capture whose samples generation changed, a range that runs past the buffer end (which is clamped), and a negative start (which is clamped to 0).

Tests on the real engine should pin three things down. Starting and then stopping must never raise the microphone-lost callback, while removing the device while streaming must raise it exactly once. A stop right after a confirmation must not hand back words that were already confirmed. Speech played during a microphone restart must be confirmed for the system-audio source, in order.